The test for dead pages over the main window, like several benchmarks and tools, builds a bare web-engine browser. The real program puts a request scheduler, which needs the main state, in front of the engine. These tests therefore exercise a different stack from the one users run. They should build the browser exactly as the program does.

Right now this test constructs a WebEngineBrowser from the pump and clock and hands it straight to Host. MainState is declared after it, and nothing sits between the engine and the form. The main program used to wrap its engine in a RequestScheduler that reads state. Reproducing that pairing by hand in every test would spread the knowledge of how the layers stack. So I am moving to the shared wiring helper, PageBrowser(pump, clock, state). It exposes the engine and the top-level browser as members, and Host takes pages.browser.

The helper needs state, so MainState has to be declared before it. It also needs to be destroyed after the browser that refers to it. The other programs, benchmarks and real-browser tests switch the same way, and each one reorders its state declaration where needed. The include changes to the wiring header. After the run, the test should still see the same dead pages listed and a single message box at the end, now going through the scheduler.